The gameplay sources are formatted inconsistently: some trivial stubs sprawl over several lines while some long one-line `if` statements run too wide. I want them reformatted to one consistent style so diffs stay readable and the formatter stops flagging these files.

In this file, `PlayerBullet::InitReflection` only discards its `type` argument, yet it spans four lines with braces on their own lines. In `Start`, the guarded `SetSprite("Assets/Player/ForwardProjectile.png")` call sits on the same line as its `if` and runs long. The other component files have the same two patterns, including stub `Serialise` and `InitReflection` methods and an overlong sprite-alpha line in `Cheats::Update`. So the fix is a formatter-style pass across all of them rather than hand edits in one place.

I collapse the empty-ish reflection stub onto one line and break the long sprite `if` so its body sits on the next line. No braces are added, so the single statement stays under the `if`. Nothing changes semantically: same lookups, same asset path, same rotation logic. The only check needed is that the project builds, the formatter reports these files as clean, and the bullet still spawns with its forward sprite and turret-aligned rotation.